The test that checks the macro "close window" action against each window name covers only some of the names: options, status, the text window, radar, the ability book and a few recorded windows. The paperdoll, skills, backpack and chat window rows are never checked, nor is any spellbook kind other than the one the test double answers for. A wrong mapping for any of these names would pass unnoticed. The test should cover each of these names too, and prove that each one closes exactly the window its row finds, including when a similar window is also open.

Right now the test builds a table of rows. Each row pairs a window-name index with a way to open the window that name should find. For each row it holds a handle to that window, runs kCloseAction with the index, and expects the handle to be empty afterward. The recorded macro-windows double answers findSpellbook only when the book kind is 6, and it always hands back the same `shown` window. So only row 16 can stand for a spellbook, and the table skips indices 1, 4–7, 12, 13, 15 and 18.

The cause is the double. It hard-codes one book kind, so there is no way to tell it which book the shown window belongs to. I'll give it a `shownBook` field and compare findSpellbook's argument against that, rather than the constant. A small helper, recordedBook, wraps the existing recorded lambda: it sets the book kind, then returns a fresh recorded window. The rows for indices 5, 12, 13, 15, 16 and 18 use book kinds 1, 2, 3, 5, 6 and 7. Those pairings are what I believe the name table maps to, and the test will pin them down. After each row I reset `shownBook` to 0 along with `shown`, so a later row cannot see a stale book. I could have added one find method per book instead, but that would widen the interface the runner uses just for a test. One field matches what findSpellbook already receives.

Row 1, the paperdoll, needs more care than "a paperdoll is open". The useful check is that the close picks the player's own doll by owner, not simply the topmost paperdoll. So I'll add a second mobile next to the player and open its paperdoll after the player's own. The visitor's doll then stands above, and the row returns the player's window. If the lookup took the first paperdoll it found, the held handle would survive and the row would fail.

Row 4 builds a real SkillGump and links it. That probably needs the skill window services to exist for the fixture's lifetime, so the fixture gains a SkillWindowServices member next to the text and spell ones. Row 7 opens the container gump for the player's backpack. I'll assert the backpack exists before building the table so a missing pack fails clearly, not with a null dereference. Row 6 is the chat window, and this folder does not build the conference chat. For it I'll define a minimal local CGump subclass that only adds the ChatWindow kind. That is enough to test lookup by kind without pulling in the real chat window. The includes for the container, paperdoll and skill gumps, the skill services, ContainerItem and Mobile come along with this.

I'll also reorder the rows by index, moving the ability book to 14, so the table reads in order and gaps stand out. Indices 11 and 17 stay out of the table, and I haven't settled whether that's intended. Their mapping needs a look before I call the table complete.

Each row should prove the handle is cleared after the close, with the name shown in the SCOPED_TRACE. The existing tail of the test opens another recorded window and holds it, and that part stays as it is.